Socket read and write paths, both plain and TLS, each decide on their own whether a failed send or receive means "try again later". Every one checks only EAGAIN and EWOULDBLOCK. The decision should be made the same way everywhere, so that retry handling cannot drift between the TLS layer and the plain stream path.

At present the TLS BIO callbacks, TlsSession::Bio::write and TlsSession::Bio::read, each test errno against EAGAIN or EWOULDBLOCK after a negative return from sendNoSignal or receive. On that result they set the BIO retry flag. StreamConnection::read and write repeat the same inline test before they arm the source and return StreamWouldBlock. Four copies of one condition can drift apart. If some platform or call needs another errno treated as retryable (EINTR, perhaps; I still need to decide), every site would have to change together. So I am adding a single predicate, SocketCalls::mustRetryLater(errno), next to the existing socket wrappers, and calling it from all four places instead of writing the check again in each file.

The predicate has to cover EAGAIN and EWOULDBLOCK at minimum, so current behaviour stays the same on systems where they are distinct. I also need to check whether other callers in the project use the same test. A test should confirm that a would-block errno still sets the BIO retry flag and gives StreamWouldBlock, and that other errors still go down the failure path.